The SQL VAL function reads its number text with the C runtime's strtod. That makes the result depend on the machine's locale and on binary rounding, and it only keeps a whole number as an integer below 9e15. VAL should read numbers exactly and without the locale, the same way other number texts are read. Whole numbers that fit in 64 bits should stay integers.

Val first isolates the number's text and a fraction flag. It then calls std::strtod and casts to sqlite3_int64 only when there is no fraction and the absolute value is under 9e15. strtod follows the process locale, so a machine whose decimal separator is a comma may misread "1.5". Going through a double also means large whole numbers lose digits, since they are returned as doubles instead of being cast. Other number readers are moving to sys::DecimalNumber, and I want VAL to agree with them rather than keep its own path. So I read the text with DecimalNumber::Read. For a whole number I ask ToInt64, which probably yields nothing outside the 64-bit range, and return that integer when it exists. Otherwise I return ToDouble, or 0.0 when the read fails, which matches strtod giving 0 on unreadable text.

Tests should pin four things. "12" still compares as the integer 12, not "12.0". A whole number above 9e15 but within 64 bits keeps every digit. A value beyond 64 bits comes back as a double. A fractional text reads the same whatever the locale is.